The JSON writer cannot reliably output a value nested as deep as the decoder accepts (10000 levels) when it runs on a small stack, such as a worker thread's. Deep arrays or objects can overflow the stack and crash, and this happens in both compact and pretty output. Any value the decoder accepts should be written on a small stack, with output and error messages unchanged.

Today JcSerializer::writeValue switches on the value's type and hands arrays and dictionaries to writeArray and writeDictionary. Those probably call back into writeValue for each element. Every nesting level therefore costs several native stack frames. The depth check stops at kMaxNestingDepth, but 10000 levels of frames can still overflow a thread stack of about 256 KB. Replacement values from the formatter go through the same recursion. My plan is to walk containers with a heap-allocated vector of levels instead of the call stack. Each level holds the array, or the dictionary's entries in writing order, plus a cursor and the depth. It also holds a shared_ptr that keeps a formatter replacement alive while its contents are written. Raising the thread stack size is not an option, because callers own their threads. The existing messages must stay the same, including "Unable to serialize objects nested deeper than 10000 levels.", and pretty line breaks must still be indented per depth.

The test runs compact output of 10000 nested arrays and pretty output of 10000 nested objects inside a 256 KB stack. It checks the exact bracket string, the start of the pretty output with its indentation, and that the object output has 10000 closing braces. The alternate writer gets a matching test.